Hovering over pinned measurements in the measure overlay feels sluggish. Each time the pointer settles on a different pin, the overlay recomputes bounds for every pin and redraws the hover outline around the label. Both steps are slower than they need to be. Hover feedback should feel immediate.

Today BoundsOf is declared in the header and defined in the implementation file with std::min and std::max. Because of that, every call from the overlay is an out-of-line call, and the overlay makes that call for every pin whenever the hovered pin changes. I am moving the function inline into the header so the compiler can fold it into that loop. I am writing it with plain conditional expressions rather than std::min/std::max so the header does not need <algorithm>. The comparisons must keep the same meaning: the smaller coordinate becomes the left/top and the larger becomes the right/bottom. When the two are equal, either one is correct. The out-of-line definition has to go.

The other cost is in paintHover. It strokes a 1-pixel rectangle around the label, and a stroked outline goes down the stroker's slow path when the clip is made of many rectangles. I am replacing the stroke with four one-pixel fillRect calls around the label grown by 2 on each side. This stays integer-based instead of using the old fractional 1.5 adjustment. A test should check that BoundsOf returns ordered corners when a and b are swapped or equal.